The Go-style "json: cannot unmarshal …" messages for mismatched JSON kinds are built by hand in several decoders: the auth records and token code, the resources code and the app config loader. Each keeps its own near-identical helper. The copies can drift in wording, and any fix has to be made in four places. I want these decoders to share one source for both messages, the struct-field one and the top-level one. The wording users and tests see today must not change. The auth records decoders should also compile against the core and json namespaces without relying on unqualified names.

In the auth records decoder, the anonymous namespace has six private helpers, among them these two. `kindError` builds "json: cannot unmarshal <kind> into Go struct field .<field> of type <type>" from `json::kindName`. `requireObject` accepts null or an object and otherwise fails with "json: cannot unmarshal <kind> into Go value of type <type>". `getStrings` uses `kindError` twice: once when `roles` is not an array (type "[]string") and once when an element is not a string (type "string"). The `User` decoder uses it when `metadata` is not an object (type "map[string]interface {}"). Each public `fromJSON` calls `requireObject` first with its Go type name, such as "nhost.User" or "nhost.Session", and returns early on null.

That is one copy of a pattern that exists at least four times. The token code has `unmarshalError`, the resources code has `typeError` built with `errorf`, and the app config loader writes the string inline. Both of those last two also carry their own `getUuid`. I want one shared pair of helpers in the json layer, `json::fieldTypeError` and `json::valueTypeError`, plus a shared `json::requireObject`, all pulled in through "json/decode.h" and "json/decode_error.h". The records file then drops its local helpers and calls these. The alternative the code itself suggests is to reuse `unmarshalError` from token.h, since the records file already includes it. That only moves the duplication into the auth module and leaves resources and appconfig with their own copies, so I am not doing that.

While I am in the file, I am spelling out `core::Result` and `core::fail` everywhere. The sibling files are doing the same with `core::TimePoint`, `core::parseRFC3339` and `core::native`, so the unqualified names probably stop resolving from these namespaces. I also still need to check that `objectField` and `optionalObjectField`, which are used unqualified here, keep resolving after the shared header includes are added. `getInt64` keeps going through `json::getInt` with a `long long` temporary, and `MFAChallenge` still decodes only `ticket`. That overload is only rewrapped.

The main risk is wording. The shared helper has to produce exactly the text the local `kindError` produced: the "Go struct field ." prefix with the leading dot, and the type string passed through verbatim, including the space in "map[string]interface {}". The shared `requireObject` must still let null through. Otherwise a null session or user, which today decodes to "nothing set", becomes an error. The element error in `getStrings` must keep reporting the field name `roles` with type "string", not an index. Top-level non-objects must keep the "Go value of type" form with the caller's type name.

The token code's `unmarshalError` goes away too, so anything else that calls it probably needs to switch to `json::fieldTypeError`. I still need to search for remaining callers. Resources and appconfig switch to the shared `getUuid`, and their behaviour for null (skip) and non-string (a "uuid.UUID" type error) should match what their local copies did.

Tests should pin down the exact messages, not just that decoding fails. A number in `roles` should give the struct-field message for `.roles` with "[]string". A non-string element should give `.roles` with "string". A non-object `metadata` should give "map[string]interface {}". An array passed as a `User` should give "Go value of type nhost.User". A top-level null for `User`, `Session`, `SignInResponse` and `SignUpResponse` should succeed and leave the record untouched. Matching checks in the token, resources and appconfig decoders would catch any drift between the four call sites.